Building the owned-numbers map for every title in the collection is slower than it should be on large collections. For each comic row, the code looks up field values by name. It also keeps two maps keyed by title name, so every row pays for two separate map searches plus a string copy. The output has to stay exactly as it is: per title, the sorted issue and annual numbers, and the specials-only flag taken from the title's earliest issue. What's wanted is the same result with less work per row, so that loading a big collection no longer drags.

Today ReadAllOwnedNumbers runs one query over Comic and does a lot for each row. It calls row.FieldByName three times: for Books, for Type, and for IssueNo when the row is an issue or annual. Then it indexes all[books] and does a try_emplace into a separate firsts map keyed by the same string. Once the query finishes, it walks all, sorts both vectors, and looks up firsts[books] again to set SpecialsOnly. Per row that adds up to at least two logarithmic string-keyed searches and a name-based field lookup on every access.

The fields belong to the query and do not change from row to row. That means I can resolve Books, Type and IssueNo once, on the first row, keep pointers to the TField objects, and read through those pointers afterwards. I'm assuming the dataset returns stable field references across rows, and I still need to check that in the dataset code before I rely on it. I'll merge the two maps into one TTitle struct that holds the TOwnedNumbers, the earliest TTitleOrder seen so far, and whether that earliest row was a special. Rows for one title usually arrive next to each other, so I'll keep an iterator to the last title touched. I only search the map when the name changes. Map iterators stay valid across insertions, so the cached iterator is fine. I considered an unordered_map, but the result must be a std::map ordered by name. Keeping a std::map internally lets me build the output with emplace_hint at end(), which is amortized constant per insert.

Then there are edge cases. The first row of a new title seeds First and FirstSpecial from its own order and kind. The Before check that runs afterwards then compares the order with itself and leaves it alone. That matches the old try_emplace-then-compare behaviour. Revisiting an existing title after a different one keeps its stored First and only updates it when Before says the new row is earlier. Ties keep the earlier-seen row, the same as before. The query's empty-result case has to work too: with no rows, the field pointers stay null and the returned map is empty. One change in the new code is that `order` is moved into First only when it wins, so it has to stay valid until then.

Nothing outside this function needs to change, because the signature and return type stay the same.

A test should check three things. First, that titles whose rows are interleaved (A, B, A) still collect all their numbers, sorted. Second, that SpecialsOnly follows the earliest row in title order even when that row doesn't come first in the query. Third, that annuals and issues stay separate and an empty table yields an empty map.